The status monitor's "Abfrage" button and the DCP page's query button carry the same start/stop logic, written out twice. Each click handler flips the button caption between the start and stop texts, shows or hides its progress bar, sets its polling flag and, when starting, runs its query. Any fix to this sequence has to be made twice and the copies can drift apart. Both buttons should keep behaving exactly as they do now, with the toggle behaviour defined in one place.

Today B_AbfrageClick and B_DCP_AbfrageClick are near copies. On start, each sets the caption to Texts(42), calls ProcessMessages, shows its bar (PB_M or PB_DCP), sets its flag (Link.Polling or Link.DcpPolling) and calls the run routine (StatusPoll or RunDcpQuery). On stop, each sets Texts(41), calls ProcessMessages, clears the flag and hides the bar. The only differences are the widget names, the flag and the routine, so the logic can be shared.

I'll add one TForm1 member that takes the button and bar names, the flag by reference, and a pointer to the member function to run. It computes start = !running and then sets the caption, pumps messages, assigns the flag, sets bar visibility to start, and calls the routine only on start. The two click handlers reduce to one-line calls. I prefer passing the flag by reference and a member-function pointer over passing a page index or branching inside the helper. That keeps the helper ignorant of Link and of which page it serves. It also needs a declaration in the class header.

The order of operations differs slightly from before. In the old start branch the bar was shown before the flag was set, and now the flag is set first. On stop the order is unchanged. Nothing runs between those two steps, so the difference is probably harmless. The flag has to be set before the run routine is called, because StatusPoll and RunDcpQuery probably loop while it stays true. A test should check both toggles: the caption text, bar visibility and flag state after each click, and that the run routine is called only when starting.